The report writers for the function families don't share one shape. Linear, quadratic, exponential and logarithmic take a mode. The cubic writer takes none, and the three periodic families share a single writer keyed on a wave kind. The report header also declares its own mode enum, separate from the one the catalogue uses. I'd like every family's report writer to be callable in the same way, with the same mode type the rest of the grapher uses. Then a family row can point straight at its report writer.

Right now the report header declares its own enum Mode (plain, absoluteValue, ofAbsolute) and a Wave enum. It exposes writeCubic(Writer&) with no mode and writePeriodic(Writer&, Wave). The catalogue header now has grapher::Mode as an enum class in the same order, and FamilyRow wants a uniform writer per family. So I drop the local enum, include the catalogue header, and give every writer the signature (Writer&, Mode). The unqualified Mode inside grapher::report should then probably resolve to grapher::Mode. The cubic and periodic writers accept the mode but ignore it and always report f(x). That matches the UI, which locks the selector for those families. I'll say so in the header comment.

I'm splitting writePeriodic into writeSine, writeCosine and writeTangent. I prefer this to keeping Wave public, because a lambda adapter per row would just put the dispatch back in the catalogue. Wave and writePeriodic move into the anonymous namespace. The existing internal writeTangent has to be renamed writeTangentLines so it doesn't clash with the new public writeTangent. The periodic writer should now define T, h, p, P and Q itself from ω and φ. Callers of the old signatures and the window state comparisons need updating, and the tests should compare typed Family and Mode values.